When a DVD LPCM track (16-bit stereo, 48 kHz) is remultiplexed, to a DVD VOB or to a plain program stream, the audio packet timestamps do not reliably mark where the audio in each packet begins. Tools such as ffprobe read those times and can then see packets start well before the previous one ends. Each LPCM packet that contains the start of a frame should carry the time of the first frame that begins in it, taken from the source timeline and shifted by the same constant as the rest of the output. That keeps players and analysers in sync.

For LPCM the PES timestamp belongs to the first audio frame that begins in the packet, not to the packet's first byte. With 16-bit stereo at 48 kHz, a frame is 320 bytes and lasts 150 ticks of the 90 kHz clock, and the stream runs at 192,000 bytes a second. The muxer cuts the elementary stream at its own packet boundaries, and these rarely line up with the source's packets or with frame boundaries. So a correct output time depends on where the first whole frame in each output packet lies. I suspect the muxer does not work this out consistently today: it may reuse a source packet's time or the time of the first byte. I still need to check the LPCM path in the packetiser to see which.

The right time for a frame starting at elementary-stream offset X comes from the source packet that holds byte X. It is that packet's timestamp plus the playing time of the bytes between the packet's start and X. Anchoring to the source packet that holds the frame keeps any drift or discontinuity in the source timeline. Extrapolating every frame from the stream's start time would hide both. Stamping the first byte would be wrong too, because a decoder reads LPCM timestamps as frame times, and on DVD the header's first-access-unit pointer tells it where that frame lies in the packet.

Some edge cases matter. An output packet may contain no frame start at all, only the middle of one frame. That packet has nothing to stamp, and the test should skip it. Some source packets may carry no timestamp. For those I go back to the last earlier source packet that has one and add the playing time across the gap. The byte-to-tick conversion uses integer division, so I allow one tick of rounding. The first output packet must begin at byte 0 with the stream's first frame. Its time against the source's first time then gives the constant shift the muxer applies, and every later stamp must equal the source time plus that shift.

The test remuxes the dvd_lpcm.vob fixture twice through the usual source-to-writer graph with output type 4: once with MPEGMUX_PROPERTY_DVD_PACKING set, once without. DVD packing changes pack sizes and so changes where frames fall. The checker walks the output PES records for stream 0xBDA0. For each record it finds the first frame boundary at or after the record's offset, and if that boundary is inside the record it compares the record's time to the shifted source time. I also require more than 20 packets checked this way, so the test cannot pass by checking almost nothing.

The test also needs a view from outside. ffprobe takes a packet's time for its first byte, so a correctly stamped packet appears to begin at most one frame, 150 ticks, before the previous one ends. Over the probed audio packets I assert that times strictly increase and that each starts no earlier than the previous start plus duration, minus 150 ticks, minus one more tick for rounding. That states in player terms what the PES-level check pins down exactly.

The fixes probably belong in the part of the muxer that stamps LPCM PES headers, and perhaps in the DVD header fields that point to the first frame, which must agree with the new time. I need to confirm that AC-3 and MPEG audio, which have their own frame timing, are unaffected, and that video times stay the same.